The message table sits under the shell layer, yet the engine also reports errors through it. That makes the engine reach up into shell code for its texts. The table should live in a neutral module of its own that the engine and both shells (console and Win32) use as peers. Behaviour must not change.

In ConsoleHost::SetButtonText, the console host prints the button caption in brackets. It appends ": Ctrl+C" only when the text pointer equals the Cancel message and is not also the Close message. That second check covers a table too short to hold either caption, where both come back null. The host reaches these texts through shell::Message and shell::MsgId from shell/message_table.h. Engine code does the same, for WriteError and for the run-installation messages. That means engine depends on shell. I would rather move the table into its own messages namespace than make the engine depend on a shell interface.

In this file I swap the include for messages/message_table.h and qualify Cancel and Close with messages::. The pointer comparisons stay exactly as they are, so the null-table edge case behaves the same. Everything else that calls Message, LoadMessageTable or ReleaseMessageTable has to follow: the engine, both mains, the console installer session, the progress and browse dialogs, and the installation tests. The existing tests should still pass. One should pin down that the Ctrl+C suffix appears only for Cancel, and never when the table gives null for both captions.